Reading the same sound file twice does not give the same samples. The resampler seems to add its own run-to-run noise, so one sound never makes an identical recording twice. That breaks reproducibility and any comparison of recordings. Repeated reads should be bit-identical.

makeResampler picks the SoX engine of libswresample when it can, and otherwise falls back to the built-in engine with a filter_size of 64. Given 16-bit input, the SoX path probably converts internally and dithers its output back to 16 bits. That dither noise changes from run to run, so the samples differ every time. I can't drop soxr, since it is the best engine libswresample has. Switching the sample format the decoder hands over would ripple through more code. Forcing internal_sample_fmt to AV_SAMPLE_FMT_FLTP on the SoX branch keeps the engine and leaves it no bit-depth step to dither inside. The fallback branch stays as it is, and I'll add a note above makeResampler explaining why.

The test reads the same file (kSpeechWav) once, then three more times, and expects every read to equal the first. If dither were still on, these reads would almost surely differ.